At very high elevations the regression yields no degree days for any slope. The results still pass the sanity check, so the tool names a "best slope" that means nothing. Such runs should be refused like other out-of-range results. The refusal message should say plainly that no slope gets a usable figure at this site.

Today `usable` walks every entry of `run->results`. It rejects the run only if `season_degree_days` or `season_irradiation` is not finite or has a magnitude above 1e6. A site where every slope's degree days come out as zero, as at an elevation of 9 000 and more, passes that check. The UI then shows numbers and picks a best slope from values that are all zero. I also want the run to count as usable only if at least one slope has positive degree days.

I switch to an index loop so I can limit the degree-day test to indices below `SL_GRID`. The entries past the grid up to `SL_SLOPES` still get the finiteness and size checks, but they should not decide whether a best slope exists. Status 0 already maps to the "out of range" refusal. I reword its text to state the real cause. I should still check that the caller really routes an unusable run to `refusalText(0)`.

A test should cover two cases. An elevation giving all-zero degree days on the grid must be refused. A run with a single grid slope above zero must be accepted.